Tests can no longer build a statistics window of their own. Such a window now needs a helper bound to the session's statistics file that retries a save or "Löschen" the file's lock holds up. The fixture should provide one that goes away with the session.

The main window now owns its own Nachspeicherung, and frm_Statistik and Statistikanzeige take one instead of the bare Statistikdatei. The Spieltisch fixture holds the file's owner in `statistik` and the main window in `fenster`, but no Nachspeicherung of its own. A test that opens a frm_Statistik directly has nothing to hand it. I give the fixture a nachspeicherung() accessor that lazily makes one on `*statistik`. I make it lazily rather than always because most tests never need it.

It refers to the current owner, so it must never outlive it. sitzung_beenden resets it after `fenster` and before `statistik`, and I declare the member after the owner so destruction also drops it first. oeffnen() makes a new owner, so I still need to check that it goes through sitzung_beenden; otherwise the retry helper would point at a dead owner. The comment on `fenster` saying it is declared last is no longer true, so I correct it.

A test should pin down two things. First, a waiting "Löschen" in a test-made window retries through this helper. Second, a fresh session gives a fresh helper.